Translation outputs of set-driven-key rows (driven channels that are translations) come out wrong when the driven bone's parent has more in its initial global transform than a plain scale. Today the face-scale normalisation of a translation output only sees the parent's initial global scale, so any rotation or other part of the parent's rest transform is ignored. The driven translation should be worked out against the parent's full initial global transform, so that rigs with rotated or non-uniformly scaled parents land the driven bone where the authored keys intend. While in this area, bring the face solver sources and tests in line with the project's formatting.

In EvaluateDrivenChannel, when IsTranslation(Driven.Channel) holds, the output goes through QVFaceFrame::ScaleTranslationOutput along with Evaluation.FaceScaleDivisor and the parent's InitialGlobal transform reduced to GetScale3D(). Only the scale vector crosses that boundary. For a parent whose rest pose is rotated, the per-axis scale is applied along the wrong axes, and the rotation that determines how a parent-space offset maps to the face's frame is lost entirely. This probably explains why translation keys look right on axis-aligned joints and drift on tilted ones.

The fix I want is to hand the whole FTransform from GetParentTransform(Element, ERigTransformType::InitialGlobal) to ScaleTranslationOutput and let the frame helper decide how to use it. I could keep passing pieces, for example adding the rotation as a second argument, but the helper already lives in QVFaceFrame next to ComputeFaceScale and CarryControlBox, which take full transforms. Passing the transform keeps this call consistent with those and keeps the decision about which parts matter in one place. The helper's signature and body have to change to match, and any other callers of it need a look.

Edge cases: an identity or purely uniformly scaled parent should give the same result as now, so existing rows should not move. A non-uniformly scaled parent combined with rotation is where the result changes. The Absolute apply mode follows the scaling step, so it sees the corrected output too. Rotation and scale channels do not go through this path and stay as they are.

The rest of the work is reformatting: ReadDriver's parameter wrapping, a long Control lookup in AddDirectControls, the ternary alignment in WriteTargets, and matching reflows in the control-box attach, the empty pre-SDK layer stubs, the test rig helper and the row and frame tests. None of that should alter behaviour. A new test should put the driven bone under a parent with a rotated, non-uniformly scaled initial transform, drive a translation channel, and check the bone's resulting position against the value computed from the full parent transform, alongside a case confirming an identity parent is unchanged.